Several files in the updater each declare their own private copy of the same names: the checksum file "checksum.tova", the flash backup directory "b@ckup", and the paths of mv and xz. These copies can drift apart. If one is edited and the others are not, the installer and the packer would disagree about which file to read. Each name should be defined once and shared by all the code that uses it.

In this file, `kChecksumFile` is a local constant set to "checksum.tova". `ChecksumLines` opens it to copy the lines of the new images into `kChecksumTmp`. `UPDTInstallBootImages` skips any row whose `part` matches it. After a full update, the same function copies the gathered lines to that name under `UPDT_BOOT_MOUNT`. The unpacking code writes the same file through its own `kChecksumFile`, so the name lives in two places. The flash backup directory name is spread the same way, across the flash code and the main driver. The mv and xz paths sit beside the other `UPDT_PROG_*` paths in spirit but are not in the header.

I'm moving these into the common header, next to `UPDT_BOOT_MOUNT` and the program paths, as `UPDT_CHECKSUM_FILE`, `UPDT_FLASH_BACKUP_DIR`, `UPDT_PROG_MV` and `UPDT_PROG_XZ`. Then I delete the local copies. This file already uses `UPDT_BOOT_MOUNT` and `UPDT_PROG_CP`, so it probably gets that header and needs no new include. `kChecksumTmp` and `kBootloaderScript` stay local because only this file uses them. I also need to check that no other unit still holds its own `kChecksumFile` or backup constant. Behaviour must not change: the strings are identical, so the `strcmp` filter, the fopen mode "re", and the cp target all resolve as before. A test should check that a full update still writes checksum.tova under the boot mount with the same lines. It should also check that a row named checksum.tova is still not installed as an image.